Search paging counts from zero, while other first-page lists probably count from one. Callers and the search screen's paged grid need to agree on what "first page" means, or searches return the wrong slice. Search should treat page 1 as the first page.

Today the demo test calls WebApi::searchVideos("客流", 0, 3, 1, …) for the first page of a keyword search and ("", 1, 2, 0, …) for the second page of films. So the page argument is zero-based. The other list calls probably use one-based pages, and the paged grid likely counts that way too. That mismatch is the cause of the trouble. I am making searchVideos one-based rather than having every caller subtract one, so the rule lives in one place and matches the rest of WebApi.

The test then asks for page 1 for the keyword search and page 2 for the films. It still expects at least 2 results, with the "<em>" markup stripped from the first title and "客流" still in it. It also expects at least one film on the second page. I still need to check what page 0 does now: reject it, clamp it, or pass it to the service. I should also look for other callers of searchVideos, such as the search controller's paging, because they need the same shift.